Today the node's publish command drives the engines directly. It makes its own signal handling and engine set, invents a torrent file name, publishes through the VOD engine and reads raw traffic maps for its status. The desktop client publishes through the engine bridge instead, so the two paths can drift apart. The torrent naming and the outcome checks can differ, and so can the way task statistics are reported. Publishing from the command line should go through the same bridge path the client uses. The status output and exit behaviour should stay the same: print the info hash and torrent path, then report the upload rate and peer count about once a second until stopped.

Right now fn_nRunPublish builds a CNodeSignals and a CNodeEngines and starts them with an empty Needs. It derives a torrent path from the engines' torrent folder plus a local torrentName sanitiser and calls fn_rVod().fn_bPublishTask directly. In its loop it sleeps 1000 ms, pulls up/down maps with fn_vTakeTraffic and prints the upload rate for the task key plus the neighbour count. None of that goes through the bridge the desktop client uses, so publication here can behave differently from publication there. The live-source, live-view and VOD commands are moving onto CNodeBridge at the same time, and publish should follow.

I'll construct a CNodeBridge and start it with fn_bStart(false, "", reason). That means no live engines and no tracker, which is probably the closest match to the old empty Needs. Then I'll call PublishMediaFile(media, name) on fn_rBridge() and treat anything other than PublishResult::Published as failure, keeping the same message and exit code 1. The bridge then owns the torrent path, so the local torrentName helper, the NodeEngines and NodeSignals includes all go. I still need to check that the bridge's own naming of the .torrent file is acceptable for names with path separators. The old helper replaced those with '_', and I should make sure the bridge does something equivalent.

The bridge doesn't hand back the task info directly, so after a successful publish I'll take the last task, fn_nTaskCount() - 1. That assumes PublishMediaFile appends the new task at the end and that nothing else adds a task in between. That holds in this single-threaded command but is worth confirming in the bridge. The status line then uses task.cInfo.aInfoHash and task.sTorrentPath. For the loop I'll use node.fn_bWaitForStop(1000), call fn_vTick and RefreshStats, and read cStats.fUpRate. I re-fetch the task by index each time rather than holding the reference, in case the task container reallocates. I'll copy the task key up front for the neighbour count. That count still comes from the VOD engine, reached via fn_rEngines().fn_pVod(). That assumes fn_pVod() is non-null after a non-live start, which I should verify.

A test should publish a small media file and check three things. The first status line should carry the right hex info hash and a torrent path that exists. The periodic "publish up … peers …" lines should keep appearing until a stop signal arrives, and the exit status should then be 0. Two error cases also need covering: a non-file argument should still exit with 2, and a failed publish should exit with 1 and print the "could not be published" message.